The message box shows a message's text under Qt's default format, so a file name containing tags may be read as HTML. The user also cannot select the text. Messages now name pages and end with a statement the user must add by hand. The text should appear exactly as written and be selectable for copying.

DialogResponder builds a QMessageBox with the text, the buttons and Ok as the default, and sets nothing about text format or interaction. Qt therefore probably guesses whether the text is rich text. A page named something like "<b>shop</b>/<img src=x>.php" could be rendered as markup instead of the name. The new left-alone message lists page paths and closes with the include statement to paste by hand, so both problems now matter. I set Qt::PlainText and Qt::TextSelectableByMouse on the box. I don't escape the text myself, because every caller would then have to remember to do it. The other messages, such as the counter-folder warning, are plain sentences and lose nothing.

The test pins down this behaviour. Just before show() runs its modal loop, it queues a singleShot that finds the active modal widget as a QMessageBox and records its textFormat and textInteractionFlags, then clicks Ok. The recorded format starts out as Qt::RichText, so the test cannot pass by accident. The test then expects PlainText and the mouse-selectable flag.